Case-insensitive name comparison is hand-rolled in several places, and the copies disagree. The registrar file has its own `EqualsNoCase` built on `CompareStringOrdinal`. The registry-script parser lowercases with `towlower`. Other tools use `_wcsicmp` or their own lowering loops. The result is that the same root name or keyword can be judged differently depending on which component reads it. I want every one of these places to follow a single project-wide rule for case-insensitive equality, so that registration, script parsing and log tooling all agree on which names match.

In this file, `ResolveRoot` maps a hive name such as HKCR, HKCU, HKLM or HKU, or its long form, to a root key and a subpath. It uses a local `EqualsNoCase` that wraps `CompareStringOrdinal` with case-insensitivity on. The script parser's `IsRootName` decides which names count as roots, and it uses a separate lowercase-and-compare helper. So the two halves of the same pipeline fold case by different rules. For the ASCII hive names they happen to agree. For anything outside ASCII, whether a name is accepted and whether it resolves could differ.

The project already has `zozad::EqualsIgnoreCase` in core/names.h. It takes `std::wstring_view` and is built on `FoldCase`, which uses `towupper`. I'll delete the local helper and pull the shared one in with a using-declaration, so the call sites in `ResolveRoot` only change name. I'm not wrapping `CompareStringOrdinal` in a shared place instead, because the shared header is plain C++ and the other callers are not all Windows-API code. The whole point is one rule, not a second Windows-only one. Passing `const std::wstring&` and string literals converts to `wstring_view` without trouble.

The other callers also need converting in the same sweep: the script parser's keywords and value types, `IsPerUserCommand`, `ParseBool`, and the log tool's `_wcsicmp` uses. Otherwise the inconsistency just moves. A test should pin down that every hive spelling resolves in mixed case, that per-user HKCR still maps to HKCU with the Software\Classes path, and that an unknown name still returns false. It should also check that the parser's `IsRootName` and `ResolveRoot` accept exactly the same set of names.